The test-side ELF core reader carries more commentary than it needs. There is a two-line header restating what the class reads, a multi-line doc on Parse, and a comment over each helper (LoadAt, Covers, Read) that just repeats what the signature already says. The same trimming is happening across the test suite. I want this file's comments cut to the essentials: a one-line header and a short contract on Parse. No behaviour should change, so the reader keeps checking offsets and sizes exactly as it does now.

CoreReader parses a core file held in a string. Parse returns an empty string when the file is well formed and a message otherwise. It walks the program headers, and for each PT_NOTE segment it walks the notes with a four-byte alignment helper. LoadAt finds the PT_LOAD segment whose range contains an address. Covers reports whether any load segment overlaps a half-open range. Read copies bytes only when the whole range sits within the file-backed part of one segment. Most comments above these members restate their names or the obvious loop. The note-layout comment repeats what align4 and the header/name/descriptor reads already show.

I'll shorten the file header to one line that keeps the key point: the reader checks every offset and size it follows. Parse's doc becomes "empty when well formed, else what is wrong", because that return convention is the one thing a caller can't see from the signature. The comments on LoadAt, Covers and Read go entirely. Read's comment did say "file part of one segment", which is a subtle point, but the p_filesz bound in its first check states it directly. Same for Covers' half-open overlap, which the strict comparisons express.

Only comments change. Every bounds check, including the overflow guard on p_offset + p_filesz, stays character for character. The existing tests that use this reader should pass unchanged, and nothing new needs testing. The only thing to verify is that it still compiles and behaves identically.